The sample clock recovery has several weak spots. With adapters whose latency timer keeps step with the sample period, a prompt arrival turns up only as often as the unit's drift sweeps the phase, roughly every 25 s at 80 ppm and 500 Hz. The fixed few-second fit window then often holds no good evidence. A host stall followed shortly by a lost sample gets counted as a pause and splits the segment. When the first batch of a stream is read late and all at once, the online clock gives it nonsense times. There is also no way to ask a live clock whether it is locked, what rate and drift it sees, or how close its times sit to the evidence. I want all of these fixed and this state reported, with the offline stats also giving a residual figure.

Today `next_line` fits each block over a fixed window of `kFitHalfWindowNs` either side of the block's centre. It fits a line under the lower envelope of the latest send times. That works when prompt arrivals are frequent. Some adapters, though, flush in step with the sample rate, so the phase between the two only drifts slowly, and prompt packets show up tens of seconds apart. An 8 s window then rests on late packets, and the line rides high. One option is simply to make the window wider. That would flatten real drift changes while a unit warms up, which is exactly why the window was kept short. So I will grow it only where the drift is smooth. I double the half-window up to `kMaxHalfWindowNs` (32 s), and I stop when a doubling adds no points or when the window's two halves bend too much. I measure the bend from the slopes of hull-based fits over [lo, c] and [c, hi). If the left slope exceeds the right, the unit is speeding up, and a line under the points would pass below them at c by about the slope difference times half the span, over two. I cap that at `kBendToleranceNs`. A slowing unit bends the points upward, and a lower line follows that, so a negative value never stops growth. If either half has too few points or did not come from a hull, I report no bend rather than guess.

Growing the window has knock-on effects. A block can only be fitted once the forward reach to `kMaxHalfWindowNs` is available, or the segment has ended. Otherwise the window chosen would depend on how far the stream had been read. The offline clock also has to keep enough history behind it, so `kKeepNs` in `forget` has to be based on the maximum half-window instead of the base one. I will factor the window fit into a `fit_over(lo, hi, centre)` helper, because the growth loop and the bend measure both need it.

The false pauses come from how a gap without loss is judged. The code takes the lowest lift of the packets in the next `kAfterGapNs` above the line from before. But if a loss falls inside that second, every packet after it sits a whole period or more higher. If the packets right after the gap also ride high, the jump can look like a pause. I will cut the look-ahead at the first lost packet after j, unless j itself is the loss. When it was cut, the gap is not allowed to open a new segment, because the loss gets judged in its own turn. `decide` in the online clock needs the same cut so that the two clocks agree.

For the late first batch, `take` should emit nothing until the arrivals span at least `kMinFitSpanNs`, as long as no period is known yet. Otherwise a burst of packets a few wire-times apart fixes the period at nonsense.

For reporting, I will add `ClockState` and `SampleClock::state()`. It reports packets pushed, pauses, losses, the segment's length, and, once the period is known, the rate and the drift against `nominal_rate`. It counts as locked once the emitted packets reach `kWarmUpNs` past the segment's first packet. That means tracking `first_y_` and resetting it when a pause starts a new segment. The residual is the least latest-send minus given time over the current stretch of about a second and the one before it, rolled over in `note_residual`, and it reads 0 while neither stretch has values. Offline, I feed the same quantity into a second histogram and report its median.

Tests should cover several cases. A synthetic phase-locked adapter at 500 Hz with 80 ppm drift should come out with small residuals. A drift ramp should not be smoothed past the tolerance. A gap followed within a second by a lost sample should give no pause, both online and offline. A late all-at-once first batch should yield no times until the span is reached. `state()` should turn locked after warm-up and unlock again after a pause.